The candidate texts in `g.Can` are now changed only through the container's own operations and are no longer assigned as writable per-cell strings. This test file still writes `g.Can[c]` directly, so it no longer fits the new interface. Update it so the tests build and keep checking the same behaviour.

In this test file, `DueImprigionati` builds its scene by first calling `test::SoloCandidati`. It then overwrites the texts of cells 1, 2, 5, 7 and of cells 3, 4, 13, 21 by assigning to `g.Can[c]`. The single-candidate test likewise resets every free cell to `kTuttiCandidati` by assignment. The other source files now go through `g.Can.set`, `togli` and `ha`, and there is a `PrintTo` for `TestiCandidati`. That suggests indexing probably yields read-only text now, so these assignments probably stop compiling.

I switch each write to `g.Can.set(c, …)` with the same strings, so the scenes the tests set up are identical. A mutable accessor on the container would avoid touching tests, but it would let callers bypass whatever the container keeps in step. Reads such as `HaValore` stay as they are. The assertions themselves do not change: `CercaMossa` must still find a move, and the imprisoned-candidate scenarios must still produce their expected texts.